glTF files whose meshes are Draco-compressed cannot be opened today. Any file that lists the Draco mesh compression extension as required is rejected with "needs the extension …, which this program cannot read", even though such files are common exports. These files should load like any other glTF: their compressed primitives are decoded and read. A primitive that cannot be decoded should still be reported as a fault. The memory used for decoding must stay within the reader's existing bound.

Right now loadModel walks model.extensionsRequired and lets through only KHR_mesh_quantization, KHR_texture_transform and the KHR_materials_ family. Anything else throws a MeshError, so a Draco file stops before its buffers are read. I'll add the Draco extension name to that harmless set. That is only honest if the GltfFile constructor then decodes the compressed primitives once readBuffers has finished, since the decoder needs the buffer bytes. The decoded attributes have to live on the file next to buffers, so they outlive the constructor. One problem is that tinygltf checks a primitive's accessor indices while loading, and a Draco primitive's accessors may have no bufferView. So in libraryJson I also need to set the Draco indices aside in the JSON before dump, the same way images are handled there, and restore them for the decoder.

Decoding can grow memory far beyond the file size, so it has to draw on the same ReadBudget as the JSON. The constructor builds gltfReadBudget(inputBytes), spends jsonCost, lets the decoder spend from what remains, and records the amount as decodedCost. readGLTF then spends jsonCost plus decodedCost before it builds the mesh, and the header comments about the 48× budget and the constructor's faults need updating to match. Tests should check three things: a Draco file loads with the right geometry, a corrupt compressed primitive throws a MeshError, and an oversized decode fails against the budget instead of allocating without limit.